While a page is printing in a batch run, the print pipeline can hand control back to the user, who may stop the run, move the start record and start a new run, possibly a dry run. When that happens, the group that was just printed is logged wrongly. It can be written into the new run's logs, or built from the new position, or counted in the new run's results. The printed group should be recorded in the success log of the run that printed it. The new run's logs and counts should stay untouched.

In TimerStep, the non-dry path clears pending_ and calls target_.PrintAll(). Everything after that reads live state. On success it calls LogGroup(result_.SuccessLog), which goes through AppendGroup and builds the text from index_. On failure it appends to result_.FailureLog, sets failureSeen_ and calls Finish. If the user calls Stop, SetStartRecord and Start inside PrintAll, then result_ already holds the new run's log paths and index_ points at the new start record. The old group is written as the wrong lines into the wrong file, GroupsDone is bumped on the new result, and Finish may end the new run.

My fix is to capture everything before printing: the group text, both log paths and a run identity. To do that I split the text building out of AppendGroup into a helper that takes an index, so I can snapshot GroupLogText(index_). I add a runId_ counter that Start increments. Comparing log paths or index_ afterwards would not tell the runs apart reliably, and a counter does. After printing, the log append always goes to the captured files. Marking failure, counting the group and calling Finish only happen if runId_ is unchanged, and Finish only if running_ still holds. A plain Stop with no restart should still log and count the group, then return rather than continuing.

The test uses a hook in the fake target that fires once after the first page is pushed. In it I stop the run, set the start record to 3 and start a dry run at a later time. The test then checks four things. Only L1 is printed. The first run's success log holds just "L1,10". The new run's success log holds L3 and L4. Its failure log is empty.